The port listing names each serial port with its USB numbers, serial number, stable names and location, but not the kernel driver that serves it. Users should see the driver (ftdi_sio, cdc_acm, serial8250, or on Windows the driver's service) in both the text and JSON output. This helps them tell adapters and UARTs apart.

Today TPortFacts carries the device path, USB vendor and product, serial, maker and product names, the by-id stable name, the USB port path and the by-path name. On Windows only some of these are filled. I am adding a Driver field and updating the header comment to match. On Linux the Driver field comes from the driver symlink of the tty's device under /sys. On Windows it comes from SPDRP_SERVICE. PortLine and PortJson both need a new "driver" entry. Because of that, the existing JSON expectations gain "driver":"" for a board whose driver is unknown.

The tricky case is on Linux. Since 6.5, a UART's tty sits below serial-base devices whose drivers are "port" and "ctrl", and those name no hardware. Reading the tty device's own driver link would therefore report "port". So I walk up from the device and skip any node whose subsystem is serial-base. I stop at the sysfs root and take the driver link of the first node outside serial-base. If that link is missing, the Driver field stays empty. Tests should pin down three things: ftdi_sio for the usb-serial adapter, an empty driver for the ACM board in the fake tree, and serial8250 found above the serial core nodes.